When the interpreter reads a narrow scalar (8-, 16- or 32-bit integers, signed or unsigned, and booleans) from text, it clears the whole cell and then writes the narrow member. That the upper bytes end up zero is never stated. Nearby code is being reworked to read any width straight from the start of a cell. For that, every narrow value stored here should sit in its cell zero-extended, stated once, with no change to the values any literal produces.

Right now each narrow case in readScalar does two things. It first sets cell.u64 to 0, then writes the typed member: u8, u16, u32, s8, s16, s32 or boolean. The result is a zero-extended value, but only because the clear comes first, and the code spends seven near-identical blocks on it. Elsewhere I am replacing the per-type cellValue switch with a memcpy of the first sizeof(T) bytes, and replacing the hand-written push overloads with one width-generic interpStack_push. That reading relies on a fixed cell layout, so I want the store side to state the layout and produce it in one store.

So each case becomes a single assignment to cell.u64, which makes the whole cell well defined, with a comment saying narrow values stay zero-extended. For unsigned types I cast the strtoul result to the narrow type. For signed types I parse with strtol and cast to the unsigned type of the same width. That keeps the two's-complement bits and zeros the rest, the same byte pattern the old s8/s16/s32 writes left behind. For example, "-1" read as SInt8 gives 0xFF in the cell. Boolean stays 1 only for text exactly equal to "true" and 0 otherwise. Out-of-range text still truncates to the type's width as before. The 64-bit, enum and float cases keep their current handling.

What I still need to check: the zero-extended u64 lands in the first bytes only on a little-endian layout. That assumption should be written down wherever cells are read by leading bytes. I also need to look at whether the interpStack_push* functions store narrow values under the same zero-extension rule. Tests should pin down a negative SInt8/SInt16/SInt32 literal (upper bytes zero, and it reads back negative), an oversized UInt8 literal truncating, and "true" against other boolean text.